When a connection needs a password, the login prompt always opens with an empty user name. This happens even when the connection string already names a user, and again on a retry after a wrong password. Users have to retype a name the program already knows. The prompt should start with that user name filled in, and the cursor should be on the password field.

Today CLoginDialog takes only a parent, the data source and a message. It builds an empty userEdit and always focuses it. Nothing in the prompt chain can carry a known user: DialogPrompts::AskLogin, the ConnectPrompt adapter and the stub prompts in tests all take only the data source and a message, besides any parent widget. So I add a user parameter that runs through every layer down to the dialog. I don't want a separate setter, because Ask builds the dialog and runs it in one call. The caller probably passes the connection string's user first and then the name typed last time, and the LoginTest should record that order as loginUsers. That caller code is worth a second look.

In the dialog, the line edit gets the name as its initial text. Focus goes to the password field when a name is given and stays on the user field when it is empty. While I'm here I make the form captions plain text, to match how the data source and message labels are already handled. The dialog test should start with a name that looks like markup, such as "<b>bob</b>". It should check that the field holds that text literally and that typing only a password returns both values from Login().